The defensive call's weighted draw, which picks the first play whose running sum of weights reaches the draw or else the last play, should be a standalone routine. That lets it be tested directly, and it should be quicker when weights are narrow. Its answer must stay exact for zero, wide and negative weights.

The draw probably walks the running sums one play at a time inside the defensive call. I want it declared next to Get_Row_Bits and Per_Mille_Of_Row so that it can work on whole rows of MATCHUP_ROW_WIDTH the same way. It takes anCumulative (the sums, padded to the row width), the weights' bit width and the draw d. The pointer is not const, so the routine may scribble on the row; the caller must not rely on it afterwards. The width lets it take a short path when sums are small: counting the sums that fall below d equals the first reaching index only while the sums rise and stay narrow. A negative weight has a bit width of 32, so it forces the exact walk, as does anything too wide for the short count.

The test should compare the routine against a plain running-sum reference. It should cover equal small weights, all-zero weights with everything on the last play, and weights just under 2^26. It also needs weights past 2^26 and a mixed row with a negative weight where the sums fall. The draws should include 0, the points around a boundary and nSum − 1. It should pass a fresh copy of the sums each time, with the width taken from std::bit_width of the or-ed weights.